The test helper that finds a process's child processes is slow and roundabout. It opens every process's stat file under /proc and parses the parent id out of each one. What's wanted is a small helper that lists one parent's children directly and returns the same pids, so tests that wait on or clean up child processes stay simple.

Right now ChildrenOf walks every entry in /proc with std::filesystem::directory_iterator and skips any name that isn't all digits. For each remaining entry it reads the one-line stat file, finds the last ')' so that a process name containing spaces or parentheses can't break parsing, and reads the state and ppid from after it. Any entry whose ppid equals the parent gets collected. That is a full process-table scan for every call. It also needs <filesystem> and <sstream>, plus careful parsing.

The kernel already publishes the answer in /proc/<pid>/task/<tid>/children as whitespace-separated pids, so I read that file and stream longs from it. One catch: the file only lists children created by that particular thread. Using the parent's own pid as the tid covers only the main thread. That's fine for a single-threaded parent, and the comment should say so. If the file is missing or empty, the loop yields an empty vector, as before. A test should fork a child and check that it appears in the list.